The native reader's item adapter currently works out PST messaging rules on its own: which node is the root folder, which nodes are an item's children, where a folder's sub-folder and contents tables live, and whether a row's node really belongs to its folder. These rules belong in the reader library. There they can be shared, tested directly, and changed in one place as the reader grows, for example when offline folder files come in. Please move them into the reader without changing what any scan reports: same root, same children in the same order, same counts.

The adapter now carries messaging logic that has nothing to do with adapting to the seam. `root_folder` looks up node 0x122 and accepts it only if it is its own parent. Otherwise it walks every node with `for_each_node` for one whose parent is itself, and treats a zero nid as not found. `sub_item_count` walks all nodes and collects those whose parent is this node, skipping the node itself. It then stable-sorts them by nid and drops duplicate ids. `table_rows` adds 11 or 12 to the folder's nid to find the hierarchy or contents table node and opens a `read::Table` on it. `make_child` accepts a row's nid only if it is not the folder itself, it resolves, and its parent is the folder.

I am moving all of this into a messaging layer beside `pst/reader.h`, as free functions over the file. That layer will offer the root folder lookup, the child listing, opening a folder's hierarchy or contents table chosen by an enum rather than a raw offset, and finding a checked child. The local constants `kRootFolderNid`, `kSubFoldersOffset` and `kSubMessagesOffset` go away with it. I could instead have made these methods on the file class. But the file class is the node and block layer, and root folders and the 11/12 table offsets are messaging semantics. A separate header keeps that boundary clean and leaves the adapter as a thin translation to `PstItem`.

The part that matters most is keeping the return conventions exact, because the adapter branches on them. For the folder tables, the new call has to return a negative value when the lookup or the table open fails. It returns 0 when the table node simply does not exist, and 1 when a table was opened. The adapter then sets `present` to found == 1 and keeps its count at 0 for a missing table. The old code turned a failed `open` into -1 rather than "absent", and the helper must do the same. Otherwise a corrupt table would quietly report an empty folder. Likewise the root lookup must still reject a 0x122 node that is not self-parented before falling back to the scan, and must still refuse a zero nid. The child listing must keep node-id order with each id once, since sub_item indices depend on that order.

For `make_child`, the self-nid check, the resolution and the parent match all move into one call. The adapter keeps only the "!= 1 means -1" rule. The later check that a root folder's own values can be read stays in `root_folder` untouched; only the lookup before it changes.

Other parts of the tree are moving at the same time. A `--ost` option and an `offline` field on `SourceOptions` are appearing, and offline files are refused unless that is set. Having the messaging rules in one library place probably makes any later per-format difference easier to handle. I am not adding any such difference here. `algorithm` may no longer be needed in this file once the sort and dedup leave, but that still needs a look before I drop the include.

Tests should exercise the new functions directly against small files. They should cover a file whose 0x122 node is missing or not self-parented, where the scan must find the self-parented node. They should cover duplicate child node entries that must collapse to one, in ascending nid order, and a folder with no contents table, which must give zero rows and not an error. They should also cover a table node that exists but cannot be opened, which must give an error, and a table row pointing at a node with a different parent, which must be refused. Existing scan tests through the adapter should report the same trees as before.